Keeping a large permit list in an anchor (many thousands of addresses) makes every invocation of the tool slow, even ones that only show anchors or rules, and even while nothing references the filter. An anchor that holds tables but no rules still gets its own nftables table and sets, though it filters nothing. Adding or deleting a few entries costs far more than the few entries touched. I want the cost of each command to follow what it does: showing things should not pay for tables it does not print, and a rule-less anchor's tables should cost no nftables work.

Today `run` loads the whole state, tables included, before it even looks at whether this is a show command, and right after that it copies the entire JSON into `before` so that `apply` can later work out what the last run put into nftables. With a big permit list that is one full parse and one deep copy on every invocation, and a show command throws both away. Later, `apply` calls `wantedTables(before)` a second time to rebuild the previous tables, which translates everything again.

For the show path I will load the state without the tables. nlohmann's parser callback can drop any value whose key is "tables" while parsing, so it is never built. It is simplest to read the file into a string first and parse that with or without the callback. This callback drops every key named "tables", at any depth. That is fine for show, which never prints them, but such a state must never be saved. I'll write that down at `loadState`, and keep the full load for every other command.

For the change path, I'll drop the copy of the JSON. What `apply` needs from the old state is the list of applied table names plus what those tables held. I can compute that once, from the state as loaded and before any command changes it, into a small struct: the names, and an optional map that stays empty when translation fails (a user named in the rules has gone, say). In that case everything is recreated, as now. `apply` and `tableCommand` then take this struct instead of a second JSON.

Next, `wantedTables` currently emits a table for an anchor with rules or tables. An anchor without rules filters nothing, so I'll require rules. The tables then live only in the state until rules arrive, and at that point the nftables table is made whole with its sets. If the rules go away again, the table is in the applied list but no longer wanted, so it is removed whole while the entries stay in the state. The header comment describing which anchors become tables has to say "that has rules".

In `tableCommand` the hash sets can hold `string_view`s instead of copies. The catch is that `present` views point into `current`, so pushing onto `current` during the loop could reallocate it and leave those views dangling. I'll collect additions in a separate vector and append them after the `erase_if`. Because a single command either adds or deletes, the final order and the "n/m addresses added/deleted" counts come out the same as before. Alongside this, `nftTable` can stop re-normalising every entry, since stored entries are already normalised and only the family needs telling apart, and `nftTableChanges` can diff with hashed views in element order rather than ordered sets. That relies on entries always being stored normalised, which is worth a check wherever entries get into the state.

Tests should pin down several things. Show commands must list anchors and rules correctly from a state with a huge table. An anchor holding only tables must create no nftables table, and adding a rule must create the table with all its elements. Removing that anchor's rules must remove the table but keep the entries. Add and delete must keep entry order and report the right counts, including duplicates and already-absent entries. A state whose applied rules name a vanished user must still lead to a clean recreation.